The test that kills the CSV conversion partway through its switch does more than its purpose needs. It intercepts hard links as well as renames, it hides the cut logic in a shared helper, and its final run checks the backup file, the leftover work file and how many steps were cut. The test should stay short and focused. Killed just before each rename in turn, the conversion must leave teigata.csv present and whole, in either its old or its new form. The run that is not killed must succeed and leave the new form.

Right now the test file replaces three libc entry points: rename, renameat2 and link. Each one calls a small helper in an anonymous namespace, dieHere, which counts calls and exits the child with code 70 on the call that g_dieBefore names. killedDuringSwitchKeepsTeigataCsv forks a child for each step. The child runs runSnipport on a folder holding the v1 line. The parent waits, insists the child exited normally, and checks that teigata.csv exists and holds kV1Line or kV2Line. When a run finally ends with a code other than 70, the parent also requires code 0, csv equal to kV2Line, teigata.bak holding kV1Line, no teigata_Conv.csv, and step above 2.

What I want to pin down is narrower: the file the user sees is never missing or torn at any cut. The backup and work-file checks describe how the switch is done, not the promise that matters, so I'm dropping them. I'm also dropping the step > 2 check, which assumes a particular number of renames. The link interposer goes too, so only renames count as cut points. Whether the conversion still calls link anywhere needs a look. If it does, a kill just before that call is no longer tried, and I accept that for this test. With only two functions left, the shared helper doesn't earn its place. Each of rename and renameat2 does the counter check inline and then makes the raw syscall. The globals become file-static instead of sitting in an anonymous namespace.

The loop now runs on the exit code itself. It starts at 70 and keeps going while the child exits with 70. A guard fails the test if step reaches 20, so a conversion that never finishes cannot hang it. After each wait, one QVERIFY requires both that waitpid returned the child and that the child exited normally. The content check is a single condition labelled with the step number. Code 0 requires kV2Line. Any other code must be 70 with kV1Line or kV2Line.

The edge cases need to stay covered. A missing teigata.csv is read as an empty byte array, which matches neither line, so a vanished file still fails. An exit of 1, meaning runSnipport did not report Converted, fails the condition rather than quietly ending the loop. A child killed by a signal fails the WIFEXITED part. The catch is diagnosis: one combined check reports less about which condition broke. The step number in the message is enough to reproduce the failure.

Nothing outside this file has to change for the test itself. The interposers only affect the forked child, because g_dieBefore stays 0 in the parent.